Opening a "file://" or "sdp://" network stream fails when the local file name contains characters outside ASCII. Through VKSNetworkStreamOpenExA the address arrives in the ANSI code page but is read as UTF-8. Through VKSNetworkStreamOpenExW the text is converted to UTF-8, yet part of the file lookup reads it as ANSI. Both exports should open such files: 8-bit callers pass ANSI text, as is normal for A functions, and wide callers pass UTF-16. Users with accented folder or file names can't play local captures or description files today.

VKSNetworkStreamOpenExA hands the 8-bit address straight to DeviceOpen. VKSNetworkStreamOpenExW converts its UTF-16 text to UTF-8 with WideToUtf8Alloc and then calls the A export. Later, the address preparation for "file://" runs PathCreateFromUrlA, which works in the ANSI code page. It then widens the resulting path with MultiByteToWideChar(CP_UTF8). The "sdp://" branch widens its file name as UTF-8 too. So an ANSI address from the A export is misread as UTF-8 on every path. A UTF-8 address from the W export goes through PathCreateFromUrlA as if it were ANSI, and anything non-ASCII ends up mangled in between. Nothing along the way knows which encoding the address is in.

The fix is to carry the code page with the address. I'll move the body of the A export into a helper in the anonymous namespace that takes the code page. The A export passes CP_ACP and the W export passes CP_UTF8 for its converted buffer, so the wide export no longer goes through the public A entry point. DeviceOpen gets a trailing code-page parameter that defaults to CP_ACP, so other callers keep compiling and get ANSI semantics. That parameter has to reach PrepareStreamAddress, PrepareFile and PrepareSdp, and OpenForReading has to widen with the given code page instead of always using UTF-8. I could convert everything to UTF-16 and drop PathCreateFromUrlA for the wide variant. Keeping one 8-bit pipeline and tagging it is the smaller change.

PrepareFile is the awkward one, because PathCreateFromUrlA only speaks ANSI. When the code page isn't CP_ACP, I'll widen the address and narrow it to ANSI before the call, then widen the resulting path from CP_ACP. The wide buffer is bounded at 2084 units, the longest URL Windows handles. The ANSI buffer is twice that, to allow for double-byte code pages. If either conversion fails, the function returns VKSERROR_INVALID_INPUT. One limit remains: a UTF-8 name that has no ANSI equivalent still can't go through this route.

The test should write a file whose name contains an e acute. It should open it once with the Windows-1252 byte through the A export and once as UTF-16 through the W export. Both opens must succeed, and the open request must carry the file size of 100 bytes.